When the form first opens, the page controls do not reliably start on their first page, or the page "marks" that track the visible page do not agree with what is actually shown. Every page control should open on its first page, with its marks naming that page, so the UI and its internal state agree from the start.

The startup test for TGanzForm checks the EEPROM grids, trellixEepromMark and factoryMode, but says nothing about which page each tab control shows. There are six page controls: TabBook, GlintroverPages, LanternwispPages, TrellixPages, AuravaultPages and QvtPages. Some per-family mark arrays, auravaultMarks, glintroverMarks and lanternwispMarks, probably record the active page. If a control's saved or designed current index isn't 0, or a mark stays unset until the user switches tabs, code that depends on the marks can act on the wrong page. I want the form to put each control on index 0 at construction and set the flash mark for each family, because the flash page is probably first. How to do that in the form's setup still needs a look.

The test should assert currentIndex() == 0 for all six controls, with a name in each failure message so it is clear which control broke. It should also assert that apFlash, gpFlash and lpFlash are set. Trellix already has its EEPROM mark checked. I don't know of a QVT mark array, so for QVT I only check the tab index.